The golden table of transfer commands is written out inline inside one test. Each entry gives a command, the first reply it should get and the events it should raise. That table is the best statement we have of how each command behaves, but only the in-process module test can use it. The phone-peer test that drives commands over the real engine cannot reach it without copying it. I want one shared, data-driven source of these expectations. Then both paths check the same behaviour, and adding or fixing a case means editing one place.

Right now the GoldenTable test keeps its own file-local Row struct, with a name, high and low command words, a body, the first reply and the events raised. It passes a long brace-initialised vector of these to run_rows. For each row, run_rows clears the App, sends a request with an increasing req number and compares the reply words. It then waits for the expected number of events and checks each event's id and words. The table covers version, clarity, live video and audio, playback, month and day queries, ability, talkback format, group 4, the download operations and an unknown group. After that, the talkback start case follows separately because it has two replies.

The problem is where the table lives, not how run_rows behaves. Row is local to this file and the data is an initializer literal, so no other test can reuse it. The phone-peer test needs exactly these command/reply/event triples to drive the engine over JSON. It should not carry a second hand-copied list that will drift.

I'm moving the rows into tests/rtc/transfer_golden.json. The shared test header gets a GoldenRow type with the same fields, using std::string for the name, and a golden_rows() loader that parses the file with cJSON relative to RAVU_SOURCE_DIR. I'd rather keep the data in JSON than export a C++ vector from a shared source file. The data is naturally JSON-shaped, the phone side already speaks JSON, and it can probably be read by tooling outside the C++ tests. In the JSON, each event is a flat array whose first number is the id and whose remaining numbers are its words. The loader splits that back into an Event. That means an event entry with an empty array would index w[0] on an empty vector, so the file must not contain one. The loader also EXPECTs that the list is non-empty. A missing file or a broken parse then fails loudly instead of letting both tests pass with zero rows.

In this file the change is small. Row goes away, and run_rows takes std::vector<GoldenRow>. The literal table becomes golden_rows(), and day_fragments = 3 is still set beforehand, since the day-query row expects three fragments. I'm also dropping the stale comment about events raised before the next reply's read. The talkback start/refuse sequence stays inline because its two-reply shape doesn't fit a row. Elsewhere, the phone-peer test iterates golden_rows(), sends each body as a JSON "cmd", and compares the reply's "hex" member against hex_of(reply). hex_of writes each word's four little-endian bytes as lowercase hex, which matches the wire order.

For edge cases, the numbers come back as cJSON doubles and are cast to uint32_t. Values like 0x00050003 and 0x00010001 are far below 2^53 and survive the cast. The JSON spells them as decimal. Bodies such as {1, 0, 10, 20} must keep their order exactly, and so must events like the triple raised by playback start during live view. The rows are order-dependent: clarity reads 2 after the set and 4 after the live video start. The file's row order is therefore part of the contract.

As for testing, GoldenTable should behave exactly as before, row for row, with the same replies and events. The JSON rows need to reproduce the old literal values faithfully, and I should check each one when I transcribe them. The new peer test then pins the same expectations over the real engine. Any mismatch between the two paths shows up as one named row failing under SCOPED_TRACE.